Compressing a package archive with bzip2 runs on a single core, so building large packages is slow. Compression should use every available core, but the output must stay one ordinary bzip2 stream that is byte-for-byte identical however many threads run. That way builds stay reproducible and existing decoders still read it.

Today bz_writer owns a bz_stream and a kBzOutBlock output buffer. bz_writer_write feeds input in pieces of at most kBzMaxPiece through BZ2_bzCompress with BZ_RUN, and finish pumps BZ_FINISH, handing each block to the sink and counting bytes_out as it goes. All of it runs on one thread. I want to move that work behind an opaque bz_pieces compressor that splits input into pieces, compresses them on worker threads and emits a single stream through the same sink. The thread count comes from ZN_THREADS or else the processor count, via bz_thread_count. The header then only forward-declares bz_pieces and keeps bytes_in and bytes_out. bytes_out is now known only once finish has run, so its comment has to say so. I keep a pointer rather than embedding the state so that callers don't see threads or libbz2 internals. finish and free both release it and null it, which keeps free harmless after finish or a failed init.

The output must not depend on the thread count. Otherwise package builds stop being reproducible. Piece boundaries are tricky. A run of four equal bytes can straddle a block, and bzip2's run-length stage has to be handled correctly there. The test should build the same tree with ZN_THREADS set to 1, 2 and 3 and require identical bytes. The data should span several pieces and include a file made of runs of four. The test should also check that `bzip2 -t` accepts the body and that the installer's sequential decoder and tar recover both files exactly.